The test sources no longer match what the project's formatter produces. They are probably still wrapped for an older, narrower column limit, and some hand-aligned tables are out of step with the formatter. Running the formatter over these tests rewrites many lines at once. That buries real edits in layout noise and makes a formatting check fail on files nobody meant to change. The tests should be brought into line with the current formatter output, with no change to what any test checks. After that, running the formatter on them should leave them untouched.

This test file keeps a table, kUpkeepRequests, that pairs each wire request number for creating, changing or deleting a base record with its constant's name, two entries per line. Most rows pad the gap between the two entries so that their second entries line up in one column. The rows holding REQ_BSRL_DIR_CREATE and REQ_INVT_DIR_CREATE have longer first entries, so their second entries start further right, and the other rows do not line up with them. Further down, the readme test wraps an EXPECT_FALSE with its streamed message onto a second line, even though the whole statement fits within the width the formatter now allows.

The cause is not a bug in the tests but drift between the sources and the formatter. In the other test files the same pattern appears: wrapped calls, initializer rows and chained Body builders that fit on one wider line, and a comment column that is padded too far. That points to the formatter now running with a wider line limit and aligning the columns of braced initializer tables. These sources were laid out before that, so a formatter pass touches them all at once. I want to take that churn in one change that does nothing else.

I could edit the table by hand to some spacing I like better, or add formatter-off markers around it so it keeps its current look. Either choice would fight the tool, and the next run would undo or flag it. The point is that the formatter's output and the checked-in text agree. So I run the formatter and accept what it does. In the table, every second entry gets padded to the column set by the widest first entries. In the readme test, the EXPECT_FALSE and its message go on one line. Both are purely layout.

The thing to watch is that nothing besides whitespace and line breaks moves. The table must keep the same entries in the same order, and each number must stay paired with the same string, because the test uses r.constant for HasWord and SCOPED_TRACE and uses r.number for table.Find and the section lookup. The message "a client sends it now: the README must say so" must stay as it is. The comments in the other files, such as the one on UsageRow::n, keep their wording and only change their padding. The Chinese message strings in the member client's rows must come through byte for byte. I also need to check that no wrapped string literal gets split or joined wrongly.

Other test files need the same pass, so the whole tree stays consistent and a formatting check over the directory comes out clean. That includes the member and tree clients, the books builder and the sub-account test. Spot fixes in one file would leave the check failing elsewhere. Since this is a formatting-only change, I keep it apart from any behaviour edits so it stays easy to review.

No new test is needed, because nothing about behaviour changes. The existing tests pin down that claim. The readme test still has to find every request in the table, not see any constant in the client sources, and see every number in the section. The tree, books and sub-account tests have to pass as before. The other useful check is that running the formatter again over these files is a no-op.